When a test helper starts a daemon such as danted and waits for its TCP port to accept connections, it can be fooled. If some other process already holds that port, the helper reports the daemon as ready while the daemon has actually failed to bind. Readiness should count only when the launched process, or one of its children, is itself listening on the expected port.

Today readiness rests on a plain connect probe, `tcpAccepts(host, port)`, and on `processAlive`. Neither says who owns the listener. A stale instance or an unrelated program that took the port first passes the probe, so the test runs against the wrong server, or the launched daemon dies later in a confusing way. Checking the process tree through /proc needs no extra tools. From /proc/net/tcp and /proc/net/tcp6 I collect the inodes of sockets in LISTEN state (st 0A) whose local port, parsed from the hex after the colon, equals `port`. Then I walk the root plus `descendantPids(root)` and readlink every /proc/<pid>/fd entry, looking for a matching "socket:[inode]". Including descendants matters because the daemon may fork workers or detach. Comparing inodes, and not just a bound port, is what separates "our daemon" from "someone else".

Edge cases: the header line of each table is skipped, rows with fewer than 10 fields are ignored, and the `ok` flag guards the hex parse. Any local address counts, so a listener on 0.0.0.0, 127.0.0.1 or :: all match. If no listening socket carries the port, I return early without scanning the fds. fd directories of other users' processes may be unreadable, which is fine because they simply don't match. Callers that wait for readiness should probably use this alongside or in place of `tcpAccepts`; that needs a look. A test should take the port with a foreign listener and confirm that the launched tree is not reported ready.